The collection windows' menu-level tests cover bank registration, reissue, remittance and boleto printing. They do not yet exercise the return side: settling a bank's return file, settling a custody-cheque return, listing a returned file, and registering occurrence codes. These windows can break unnoticed when opened the way a user opens them. The suite should open each one from its menu entry and check its defaults. It should feed each one a small return file and confirm the visible outcome: the settlement rows, the messages shown, the printed listing, the stored occurrence, and that a settling window closes when it finishes.

The fixture already restores the remittance save dialog and the sent-duplicates open dialog in its teardown, and it closes every registered window. I am adding tests that replace two more hooks: the returned-duplicates listing's file dialog and the occurrence window's inclusion panel. So the fixture has to capture their originals as members next to the existing ones and put them back in TearDown. Otherwise a lambda capturing a dead test's locals would leak into the next test. I also need QPointer to observe a window deleting itself, and headers for the four windows, the shared return-file test helpers and the remittance conventions, probably for helpers like UsoDaEmpresa.

For the bank return settlement, I open it through "Movimentos > Baixa Retorno Bancario". I check the title, today's date in dd/MM/yyyy, the counterpart field at "0", and that the hidden partida field stays hidden. Only accounts with a file prefix should be offered, so the combo should hold exactly one entry. Picking it and asking for a suggested name should produce CB, then ddMM, then the branch code, then .RET. A missing file must yield "Arquivo De Retorno Nao Foi Encontrado". Then I write one 400-column detail for L-1 paying 150,00, answer yes to the question about charges still due, and run it. I expect "FIM DO PROCESSAMENTO", one BAIXADPL row, DEVE_JURO set to S, and the window gone after processEvents. The occurrence row for bank 1, code 6, has to be seeded with automatic liquidation for the settlement to act.

The custody-cheque window is analogous but its file format is an 80-column layout: a header of zeros carrying the date in yyyyMMdd, a detail with the document number and value, and a trailer of nines. Before that, leaving an unknown history code 44 must say "Historico não cadastrado". I seed a duplicate 4321 of 150,00 and expect a BAIXADPL row with that value. On failure I dump the dialog log so a wrong path is diagnosable. The window should close itself here too.

The listing test writes a return with a nosso número, routes printing to a port file in text mode, and stubs the open dialog to return that file. It opens the listing from "Relatórios > Movimento > Duplicatas Retornadas do Banco" and checks that the occurrence-name box starts unchecked. After pressing OK it reads the printed page. I pin the header line "RETORNO DE BB 7 NOME ARQUIVO : CB.RET" and the L-1 line's columns: client and name at 11, the number at 50, the value at 91. The fixture has no occurrence 06 row for that bank, so "Ocorrencia nao cadastrada 06" must appear while the line still prints. That edge is worth fixing as behaviour.

The occurrence register includes in two steps: a panel offering the branch's bank accounts, then a Dados tab. I stub the panel to record what it is offered and to return bank 237 with a queue of codes. "x2" is not numeric, so it should raise one error and be asked again. The next code, "2", should open editing with the Dados tab visible. Saving must store the name under 237/2. A second inclusion with "02" must be refused as "Codigo ja existe", which confirms the code is compared numerically, not as text. The grid should list rows from every bank: the seeded 341 row shows even though the panel offers only this branch's two accounts.

I keep assertions on user-visible text and stored rows rather than internals. I save captures through GuardaCaptura so the layouts can be reviewed.